Building a path by joining a folder and an entry name can leave extra unused capacity in the resulting string. A directory listing keeps one such path per entry, so that waste adds up. Each joined path should take only the memory its characters need, with the same text as today.

Right now `junta` returns `pasta + nome`, or `pasta + u'/' + nome` when the folder lacks a trailing slash. The result is correct, but a string produced by appending may keep room to grow further, up to about twice its size. Since a listing stores the path of every entry, that slack is paid once per entry and lives as long as the listing. I could squeeze afterwards, but that means a second allocation and a copy. Instead I work out the final length first (folder size, one more if a slash is needed, name size), allocate the string uninitialized at exactly that size, and copy the pieces straight into it.

Edge cases: a folder that ends in '/', including "/" itself, gets no extra separator, and an empty name just gives the folder plus a slash, the same as before. I need to make sure `std::copy` is available through the includes. A test should check the joined text for a folder with and without a trailing slash and for "/", and ideally that capacity equals size.